Batch conversion to WAV now writes files larger than 4 GiB as RF64. After such a file is saved, the batch still hands it to the tag writer whenever tags are being copied. That writer cannot rewrite RF64 without damaging it, so a long recording could come out corrupted or the row could fail. For RF64 outputs I want the tag step skipped so the audio stays intact. The log should also say honestly that every tag was left out, but only when the source actually had tags. A source with no tags should not get a misleading "not kept" note.

Right now the forwarder's finishOutput calls WriteTags on the written file whenever m_tags is set, and nothing else decides it. After saving, convertRow logs a NotKept line only when FieldsNotKept(tags, targetFormat) reports fields the format cannot hold. For a WAV target that list presumably does not flag the RF64 case, because it judges by format, not by the size of the written file. The real problem is that the tag library mangles RF64. Since the encoder now switches to RF64 past 4 GiB, the only reliable signal is the file on disk. I'll include streamlength.h and ask isRf64Wave(written) inside finishOutput before writing tags. If it returns true I return an empty Status, so the row still counts as saved. The audio matters more than the tags.

The forwarder needs to remember that it skipped the tags so convertRow can report it. I'll keep a flag, tagsLeftOut, that is set on each finish that has tags to write. It must be reset whenever tags are present, because the same forwarder could be reused. When m_tags is null I return early and never call isRf64Wave, so the flag stays false, which is correct since there is nothing to leave out. In convertRow, if the flag is set, the lost list is replaced with a single entry saying every tag was lost because the file is a WAV over 4 GiB. That wording replaces any field-by-field list, which would be beside the point.

To avoid a false report I need a check on whether the TagBuffer holds anything at all. That means non-empty title, artist, album, comment or other fields, a year or track that is nonzero, rich tags that differ from a default RichTags, or a genre that is non-empty and not negative, since -1 means no genre. Tests should cover an RF64 output whose tagged source leaves the file readable with the "every tag" note in the log, an untagged source that produces no note, and a plain RIFF output that still gets its tags written.